The Клк picker filters by writing hidden-row flags into the coefficient table itself, and the dialog then copies those flags onto its grid by hand. Filter state therefore lives on a table other views may share, and the grid can drift from it. Filtering should belong to the view showing the table. Its behaviour must stay the same: text under three characters changes nothing, and releasing the filter shows every row.

Today `ApplyFilter(klk, text)` and `ReleaseFilter(klk)` change row visibility stored on the `TCoefficientTable`. The dialog's `ShowRowVisibility` then loops over the rows and calls `setRowHidden` on `NextGridCoefKlk` for each one. `RowShown` reads the view, while the test's `Visible()` reads `IsRowHidden` on the table. So there are two copies of one fact, kept in sync by hand after every toggle. Hiding rows is presentation, not data, and it probably should not sit on a model that several pages may display. I plan to put a filtering proxy between the table and the grid, with `Apply`, `Release` and `IsRowShown(sourceRow)`, and drop the syncing step. I could keep the flags on the table and just sync more carefully, but that keeps the coupling that causes the drift.

Once a proxy sits in front of the grid, the grid's indexes no longer match the table's. A click has to go through `mapToSource` before `CellClicked` gets a table row and column. `IsRowShown` takes source rows, so callers can keep using table row numbers. When `Apply` returns false because the text is too short, the button still has to pop back up without an early return. The test fixture should build the filter over `tables_.Klk` and read visibility through it. The test should then pin down the same sequence: short text is rejected, "КИЇВ" and "кам'ян" each leave a single row, and release shows all rows again.